Each sound is already read into memory when it is loaded, but the sound buffer reads the same file from disk again, and does so on every device open. This doubles the I/O. It also breaks sounds whose file has since moved or changed. Buffers should come from the copy already held in memory.

Today `OSound::Load` reads the file into `info.image`, then throws that copy away in effect. `OSoundData::FromFile` re-reads `info.path` into its own `view`. `SetDeviceOpen` also re-reads every path when the device opens. So each open costs a disk read, and it can fail or load different bytes if the file is gone or edited. I'm switching to `FromImage`, which builds from `info.image`. It parses the format fields into a struct up front and has the device borrow the sample bytes instead of keeping a second copy. The header-size check and the whole-data-block length check stay.

Borrowing means the image must outlive the buffer. In `Load`, reloading an id whose old buffer may be playing has to reset that buffer before `info.image` is replaced. Otherwise the device reads freed memory. I should confirm that `sounds` never relocates its elements while buffers exist, and update any other `FromFile` callers and `CreateBuffer` implementations. A test should cover three cases: reopening the device after the file is deleted, reloading an id mid-playback, and rejecting a truncated image.